The window and the command-line export draw the same chart by separate code, so they drift apart. The command line also drops the dependent axis's units entirely once more than three are plotted. Both paths should produce one identical chart, and the axis title should name every unit, however many there are.

Today TFmDisplayData::update_chart and the command-line export_chart each build the chart by hand. The window clears the series, and each sets the x title, adds one series per column through plotted_points, sets the y title from dependent_axis_title and rescales, and the two copies already differ in detail. dependent_axis_title also returns an empty unit once there are more than three distinct units. Because the chart now wraps long titles and the legend carries each series' unit, that cap is no longer needed: I join all units with "; ". I move the shared drawing into a single function, plot_columns, declared next to dependent_axis_title, and both callers use it. That seemed better than leaving the window's copy as the reference.

In plot_columns I cap the series at OutputChart::kSeriesCount, which the header comment gives as ten. The y title is built from only the columns actually plotted. When x_column is negative, I still clear the chart, add no series, set an empty y title and rescale. Relative values pass no unit to a series. The header needs a forward declaration of OutputChart. Tests should check that a title with four or more units lists them all. They should check that the series count stops at ten, and that an invalid x column leaves the chart empty with an empty y title.